Callers can only get a thumbnail from the cache by asking for one to be made. If the cache lacks it, the file is decoded and the result written. Some callers only want what the cache already holds, without decoding or writing, for example to show cached thumbnails at once. They need to ask the cache alone and get the same fitted image the full path would give, or nothing.

Today cachedThumbnail does everything. It first asks cache.find for the folder edge and returns the hit. If there is no hit it rethrows a recorded failure, or decodes and stores. makeThumbnailImage then fits the result down when the requested edge is below oxThumbnailCache::folderEdge(edge). A lookup-only caller cannot reach the hit branch without also risking a decode. I pull the hit branch out into its own public function, findCachedThumbnail, which returns an optional. It looks up at the folder edge, carries sizeKnown and the comment over as before, and does the same fitting for small squares. makeThumbnailImage calls it first, and cachedThumbnail keeps only the miss path. That way a cached hit looks identical from both entry points. I don't copy the lookup into a second place, so the two cannot drift apart. The header also needs to include optional.

The test should pin down two things. First, a lookup before anything is made finds nothing, twice in a row, which shows the first lookup stored nothing. Second, after making at 256, a lookup at 200 returns the cached image fitted to 200 by 150, the same as makeThumbnailImage returns.